The fake DMI provider that accepts connections and never answers lives only inside the silent-DMI-provider fault test. Other fault tests need the same never-answering provider, so it should be shared by all fault-station tests rather than copied into each one.

Today SilentProvider sits in the anonymous namespace of the silent-DMI-provider test file. It binds a listener, then a thread polls that listener and an eventfd, accepts every connection, keeps the descriptor in held_ and counts it in accepted_. The destructor writes to the eventfd, joins the thread, and only then closes the held sockets, the listener and the eventfd. Another fault scenario, probably one that uses the new loopback route so pings time out, also needs a provider that never answers. Copying the class would duplicate subtle shutdown code, so I move it into the shared fault_station header and source instead.

The header keeps the declaration and the inline accepted(). It needs <atomic> and <thread> for the members. The definitions, with the poll and eventfd includes, go into the fault_station source. The old test then drops its own copy and the includes it no longer uses. Its behaviour should stay the same, so it must still pass and still read accepted() the same way.